The header editor can read and set an ELF header's machine, type and OSABI, but not the ABI version byte that sits next to OSABI. Some targets need a particular ABI version, and today it cannot be set, used as an input condition, or even seen in a listing. I want it handled like the other fields. I also want a way to check files without touching them: report each header that does not already hold the requested values, and fail. Listings of ordinary files, where the ABI version is 0, should stay as short as they are now.

Right now the listing code knows three output fields. `list_changes` calls `print_change` once per field. Each call narrows the requested value by hand, with `static_cast<std::uint16_t>` for machine and type and `static_cast<unsigned char>` for OSABI, and skips the field when the value is -1. `list_current_values` always prints machine, type and OSABI on one line. `ListField` has no member for the ABI version, so neither `value_text` nor `field_name` can describe it. Adding the member means both switches need a case. `value_text` has no keyword table for ABI versions, so its case leaves `keyword` null and lets the number show. `field_name` returns "ABI version".

The new check mode needs a second kind of line: one that names each requested field the header does not hold, with its found and wanted values. That line must walk the same fields, in the same order, narrowed in the same way as `list_changes`. If I copy the per-field casts into a second function, the two will drift the next time a field is added. So I am replacing `print_change` with one small table. `output_fields` pairs each `ListField` with the header's value and the requested value. `as_stored` narrows a requested value with a mask, 0xffff for machine and type and 0xff for OSABI and ABI version, and leaves -1 alone. Both `list_changes` and the new `list_differences` loop over this table. `list_changes` keeps its existing format and its ", " separator. `list_differences` writes "FIELD FOUND, wanted WANTED". Each entry already contains a comma, so entries are joined with "; " to keep them apart. It skips a field when nothing was requested or when the narrowed value already matches.

The narrowing matters for the check. In the editor, a header fails the check when writing the output values through `encode_output_fields` would change any byte, and that is decided with `memcmp`. The encoder truncates with the same casts. So a machine value wider than 16 bits has to be compared, in the listing, at the width it would be stored, and the mask gives exactly that. Without it, a header could fail the byte comparison while `list_differences` still printed a mismatch that looks wrong. Or, in the other direction, the listing could report a difference on a field that would not actually change.

For `list_current_values`, the ABI version is appended as ", ABI version N" only when it is not 0. Nearly every object has 0 there, so ordinary lines stay exactly as they are now. Anything that reads the current output keeps working for those files. The value is printed with `%d`. `abi_version` comes from one byte, so it should fit in 0 to 255. A header that passes the check prints "NAME: as wanted" through `list_as_wanted`, but the caller only does that when listing is on.

Beyond this file, several other places need the new field. The header type must carry `abi_version`, decoded from `EI_ABIVERSION`. The encoder needs the extra argument. The input conditions in `judge_header` need a row for the field. `has_output_value` and the no-op shortcut in `judge_header` must count it. The settings need the input and output fields, and ABI version text must be parsed as 0 to 255. How the driver parses the new options and routes check runs to `check_header` probably also needs a look.

Tests should pin down the following:
- A listing of a header with ABI version 0, which must not mention the ABI version.
- A listing with a non-zero ABI version, which must end in ", ABI version N".
- A change line that sets all four fields in machine, type, OSABI, ABI version order.
- A check on a header that differs in two fields, which must print both joined by "; " and fail.
- A check on a matching header, which must print "as wanted" only when listing.
- An out-of-range requested value, whose listing must agree with the byte that would actually be written.